The trend chart scrolls sluggishly on long histories. Every visible cell carries a short number: a two-digit label in the header and on each ball, and an omission count or summary value in the rows. Each of these texts is laid out from scratch on every repaint, even though the same few hundred strings repeat across all rows. I want scrolling and repainting to feel fast even with thousands of draws. The chart must look exactly as it does now: same colours, same centring in each cell, bold ball labels, and correct rendering after the font or size changes.

Today every number in the chart goes through QPainter::drawText with a QRect and Qt::AlignCenter. PaintHeader draws Two(n) for each red and blue column. PaintSummary builds QString::number of each stats_->red and stats_->blue value. The body loop in Paint calls QString::number(cell) for every non-zero RedCell and BlueCell. The ball lambda draws Two(number) in white over the ellipse. Only visible rows are painted, but a visible screen still holds many rows times all the number columns. Each call allocates a string and runs full text layout with alignment. That work repeats on every scroll step, although the set of distinct strings is tiny: small integers and the two-digit labels.

The fix is to lay each distinct text out once and reuse it. QStaticText fits this well. I prepare it against the widget's font() with a plain-text format, and QPainter::drawStaticText then only places the glyphs. The painter's pen still decides the colour, so the existing setPen calls for kRed, kBlue, kOmission, black and white keep working. I considered a QPixmap cache per string, but that would fix the colour in the image and need one cache per pen. QStaticText avoids both problems. It also keeps the text as text, which matters if the painter later targets a printer or a scaled image.

I am adding two small caches. Count(n) covers arbitrary non-negative counts with a growable vector, which grows to n+1 on demand. TwoDigits(n, bold) covers the labels with two fixed arrays of size kRedCount+1, one plain and one bold. The bold set is for the ball labels. Their font is built from font() with setBold(true), so it no longer depends on whatever font the painter holds. An empty text() marks an unfilled slot. That works because QString::number(0) is "0" and never empty, so a summary value of zero is cached like any other. These accessors are called from const paint functions, so the caches must be mutable.

DrawCentred reproduces the old centring by hand. It offsets the text by half the difference between cellWidth_ and the prepared width, and likewise for rowHeight_. In the body rows the old code centred in h rather than rowHeight_. I need to confirm those are the same value there. For the balls I pass c.x() minus half a cell and c.y() minus h/2 as the top-left, as before. Centring on fractional coordinates can shift a glyph by a subpixel compared with the old integer rect alignment, which is acceptable.

There are edge cases. Count must never receive a negative value, because the size_t cast would make it resize to something huge. Omission counts and summary values should be non-negative, but that still needs a check in rg_DrawStats. TwoDigits indexes the array with n up to kBlueCount for the blue header. This is only in range if kBlueCount does not exceed kRedCount, which I should verify. Invalidation matters too. Measure already recomputes metrics when the font changes, so it is the natural place to clear counts_ and reset two_ and twoBold_. Otherwise texts prepared with an old font would linger. The header also needs the new includes for QStaticText, array and vector.

A test should render the chart into a QImage before and after a font change. It should check that the cached texts are re-prepared rather than left at the old size. It should confirm that zero-valued summary cells still show "0" and that large counts grow the cache correctly. It should also check that the ball labels come out bold and white, and that red and blue header labels keep their colours.